The `backup` command does not refuse a database that `check` reports as faulty, unlike `export`, `import` and `copy`. It should fail with status 1 and name the fault in its error output. Backing up a corrupt file silently spreads the damage.

The CheckNamesEachFaultAndEveryCommandRefusesIt test builds a hostile database and runs several commands that touch it. It expects exit status 1 and the first fault from hostile.faults in stderr. Today that loop covers only `export`, `import` and `copy`. From its argument order here, `backup` probably reads its source from the last argument and writes to the first, so the hostile `db` goes in as the source. It probably opens the source without the catalogue validation the other commands go through. The fix is to route `backup` through that same shared check rather than give it its own check, so the fault messages stay identical across commands.

For the test I add `{"backup", dir.path("copy.db"), db}` to the command list. The refusal has to happen before anything is written, so I still need to confirm that `backup` never creates or truncates the destination when the check fails. The copy.db path is shared with the `copy` entry, which should be harmless since both runs are refused.